Exporting a grey photo that carries its own grey ICC profile to HEIC gives a copy whose tones differ from what the viewer shows. The HEIC copy should show the same tones as the viewer and as the JPEG and PNG copies. It should also never pair a grey profile with colour pixels, so other programs display it correctly.

Today the HEIC branch of encode passes the image to write_to_buffer(".heic") with only the quality and HEVC compression options. The HEIC output is colour, so a one- or two-band picture becomes colour pixels on save, but its embedded grey profile can probably still come along. A grey profile cannot describe colour data, so readers either ignore the profile or misread it. Linear grey 80, for example, should appear much lighter in sRGB than a naive read gives.

The fix is to convert first, and only for grey images (two bands or fewer) that actually carry VIPS_META_ICC_NAME. Before writing, I run icc_transform to "srgb" with embedded set to true and relative intent, matching the intent the decode path uses. Untagged grey images and colour images keep going straight to write_to_buffer. The JPEG and PNG branches need a separate check to confirm they either keep grey output with its own profile or handle it another way. The test should encode a linear-grey JPEG to JPEG, PNG and HEIC when HEIC is available. It should then check two things: the red channel shown for each copy is within a few levels of what the viewer shows, and no copy with three or more bands embeds a grey profile.